The rule that maps a task's status to its final event name ("task.completed" or "task.failed") is written out separately in the Codex task runner and in the sidecar conversation handler. Both hosts should share one definition of this rule, and one event-emitting path, so their outputs cannot drift apart.

Right now codex_program's task_run carries its own final_event_type, which takes a TaskResult and returns "task.completed" when status is "completed" and "task.failed" otherwise. It also has send_task_event, which builds the notification envelope through write_locked_frame. Meanwhile the sidecar's conversation handler, in the file that includes sidecar/conversation.h, repeats the same ternary inline against result.status. I'm moving the mapping into protocol's host_messages so both callers use it. It will take the status string rather than the whole TaskResult, because the sidecar only has a status on hand. Codex then emits through protocol::emit_event and protocol::write_response, so send_task_event and its header declaration can go.

That means the Codex task-run test has to call protocol::final_event_type(result.status) and include host_messages.h. Every existing case should still pin the same event for each outcome. In particular, any status other than "completed" must still map to "task.failed", and the wire JSON checked next to it must not change.